The test table for whether a PNG counts as complete has a case that only repeats what the fuzzer already covers: trailing zero bytes after IEND. It duplicates the "chunk's worth after IEND" row. The case should go, and the table should be kept to cases that each pin something distinct.

The test AFileIsCompleteOnceItsChunksReachIEND feeds a table of byte arrays to the PngFileEnd classification. One row appends 16 zero bytes after a valid IEND and expects complete. Another already appends a whole tEXt chunk after IEND and expects the same result. Both make the same claim: trailing bytes are ignored. The general form of that claim, that any bytes after IEND change nothing, is property-shaped. It suits the fuzzer better than a hand-picked example, so the zero-byte row adds maintenance without adding coverage.

I'll drop that row and reword the leading comment so it says plainly that trailing-byte invariance belongs to the fuzzer. I'm keeping the chunk-after-IEND row. It still shows that a well-formed chunk placed past IEND doesn't extend the walk. The truncated-IEND and text-between-IDAT-and-IEND rows stay as they are, so the boundary between complete and unfinished stays pinned. No production code changes. I should still check that the fuzzer actually asserts invariance under appended bytes.